Today several places look at an opened media file on their own: opening a task picks the best video and audio streams and reads the picture size and frame rate, the conversion session picks them again and estimates the duration, and audio and subtitle selection each walk the raw libav streams. Each of them can reach a slightly different answer, and nothing records what the file held at open time. I want the file read once when it is opened, into a single view that travels with the task, so that listing, planning and converting all agree on the same streams, sizes and formats.

At the moment `BestStream` takes a mutable `AVFormatContext*`, calls `av_find_best_stream`, and skips cover pictures by falling back to the first real stream of that type. Callers combine it with `StreamOrientation`, `ShownSize`, `av_guess_frame_rate` and `EstimateDuration`, each pulling straight from the context. `FFEncoder::OpenInput` does this to fill the task info. `Session::OpenSource` does it again, and `AudioStreamsToConvert` decides per track whether it is usable by calling `avcodec_find_decoder` and reading the codec parameters itself. Nothing is wrong in any one of these, but there is no single record of what the source holds. If the probe or the rules drift, the plan and the conversion can disagree about the same file.

I will add a plain value, `StreamFacts` for each stream and a `SourceDescription` for the whole file, and fill it in one place with `DescribeSource`. It covers index, type, codec, cover and default dispositions, whether this build has a decoder, time base and header duration. Video streams also get stored size, pixel format, sample aspect, guessed frame rate, orientation and the upright size. Audio streams also get sample rate, sample format and channel count. The description also holds the best video and audio indices, the estimated duration, the start time with `AV_NOPTS_VALUE` treated as 0, and whether the input format sets `AVFMT_TS_DISCONT`. Because it is a value, it can be carried with the task and compared later. A thin wrapper around the context would keep the live pointer and the drift that comes with it, which is why I am not doing that.

`DescribeSource` only reads, so it should take a const context. `BestStream` then has to take a const context too, with a `const_cast` only at the `av_find_best_stream` call. `av_guess_frame_rate` likewise takes non-const pointers, so it needs a cast inside `DescribeStream`. Both calls only read. The header declaration of `BestStream` has to change to match. `<algorithm>` gets included here, and the header needs `<vector>` and `DisplayMatrix.h` for `Orientation`.

For comparison I will add `SameStream`, which checks fields one by one, with helpers for rationals and orientations since `AVRational` has no equality. It deliberately leaves out `shown_width` and `shown_height`, because those follow from the size and the orientation, which it already compares. `SameSource` also checks stream count, best indices, duration, start time and the jump flag, so a plan made for one description can be trusted to fit the other. Some formats are only known once a decoder is open, so `RefineFromDecoder` overwrites the format fields from an `AVCodecContext`, recomputes the upright size, and reports whether anything changed. One edge case: a decoder framerate of 0/1 will replace a nonzero guess, and that counts as a change.

`Count` skips cover pictures so album art never counts as video, matching `BestStream`. `Video()` returns null when there is no best video, which lets the callers drop their own index checks.

Callers have to move over. `FFEncoder::OpenInput` and `Session::OpenSource` should read shown size, frame rate and duration from the description. `AudioStreamsToConvert`, `SubtitlesToKeep` and `BurnInChain` should take the description, and the usable check becomes `decodable`, a positive sample rate and a positive channel count. The remaining callers of these functions still need a look. Tests should pin down the following: a file with cover art whose best video is -1 or the real stream; `SameSource` false when only one field differs; `RefineFromDecoder` returning false when nothing changes; and rotated video giving swapped shown dimensions.